A publish report for a file with a very long local path cannot be built today, because the path makes the message exceed its capacity, so that publication goes unreported. Long paths should still produce a report, with the path shortened and kept as valid UTF-8 text.

Today BuildPublishReport adds the master id, local path and link sizes plus fixed overhead. It returns nothing when that sum exceeds kPublishReportCapacity minus the leading words. A very deep or long local path alone can push it over, so the whole report is lost over a field that matters less than the link. I will cap the path field at 255 bytes before sizing the message. The master id and link stay untouched, so an oversized link can still make the build fail, which is correct.

A plain byte cut could split a multibyte character and leave invalid UTF-8. So when the path is longer than the cap, I check the byte at the cut position. If it is a continuation byte (top bits 10), I step back until it is not, so the cut lands at the start of a character. The truncation goes in its own exposed helper that tests and callers can use, and the header comment has to describe the new behaviour.

Tests should pin down three cases. First, a three-byte character straddling byte 255 is dropped whole. Second, a character that ends exactly at 255 is kept. Third, short paths come back unchanged. A long path should also round-trip through the decoder as the cut prefix.